Copying rows from one table into another in the same SQLite database reads each value out into a QVariant and binds it back, row by row. This costs time and may alter values on the way. When the source and destination share a database, values should pass straight across as SQLite holds them. Only the key and Null replacements should be applied.

Today InsercionSqlite only offers Insertar and FilasPorLote, and Insertar takes QVariantList rows already converted from the source cursor and binds them through a prepared statement, stepping and resetting per row. The row copier (CopiaFila) now wants a direct path: given the source reader and, per destination column, either a fixed value or a source column index together with a replacement for Null, the writer can bind straight from the reader's sqlite3_stmt. So I override AbrirDirecta here. It only applies when the origin really is a CursorSqlite and its statement belongs to this same connection. I check that with dynamic_cast plus sqlite3_db_handle against base_, and return nullptr otherwise so the caller falls back to Copiar. I reuse Preparada(columnas) for the insert statement rather than preparing a new one, and hand the reader's handle and the column rules to InsercionDirectaSqlite.

CursorSqlite has to expose Manejador(). Tests should pin down several things. First, a same-database copy takes the direct path and keeps values intact. Second, a reader from another database or another engine gets nullptr. Third, the key is substituted and Null columns get their replacement values.